The main window's menu treats one particular error from the transfer layer as a special case. When a window throws a stopped-transfer error, the menu either stays usable or ends the program quietly with code 1, depending on the stop's reason. That means the menu depends on transfer internals and applies a second error policy next to its general one. I want the menu to treat every failing window the same way, so that what happens when a window gives up is decided in one place. The menu tests should describe only that single behaviour.

Today `VentanaPrincipal::abrir` has its own catch for `TraspasoDetenido` ahead of the general `std::exception` one. It assumes the stop's message has already been shown and resets the cursor. For `Motivo::TitularInexistente` it calls `terminar(1)`. For any other reason it just returns to the menu. The generic handler comes after it, and its comment says nothing a window leaves unhandled may cross the event loop: the program reports it and ends. The special branch is the only thing that pulls `transfer/traspaso.h` into this file. It also makes the menu know how a transfer can stop and which stops are fatal, which is the transfer code's business.

I am removing that catch and the include rather than adding more reasons or a hook for other windows to customise. That leaves one rule in the menu: a window that escapes with an exception is reported and the program ends. I still need to check whether `TraspasoDetenido` derives from `std::exception`. If it does, it will now reach the generic handler and produce a report and an exit, possibly a second message after the one already shown. If it does not, it falls outside both handlers. Either way, the windows that can raise it probably need to handle it themselves before returning to the menu. I have to verify that in the transfer and window code and not assume it.

In the menu test, the table entries for "configc3" and "importa" that throw `TraspasoDetenido` go away, along with the two cases. One checked that a stop on a payment account left the menu active with no message. The other checked that a missing holder ended the program with code 1. What stays pinned down is the ordinary window opening once with exit code -1, and the database-error window ending the program with its full report while leaving the wait cursor off.